Replay (--replay) can only play back CSV SkarvData recordings, yet runs are now also recorded as MCAP files beside the CSV. Replaying an MCAP recording should work the same way, so that its records come back through every layer as the live sensor's did.

Today UseReplay hands the options straight to playback::MakePlaybackSensor, which opens the file as CSV, wraps it in a prefetching source and builds the sensor. There is no way to feed it a recording in another format. I want an MCAP file's /records channel played through the same sensor path. Rather than teaching the CSV path about MCAP, I split MakePlaybackSensor so that a second overload takes a source the caller has already opened. UseReplay checks CMcapRecordSource::LooksLikeMcap on the file, opens the source and reports its Error() into why if Open fails.

Looping exists only on the CSV path, and the new overload plays once. So --loop with an MCAP file should fail with a clear message instead of quietly playing once. The header comment needs to mention MCAP. A test should record a live run as both CSV and MCAP, replay the MCAP at full speed, record that replay as CSV, and check it matches the live CSV byte for byte, including drops, wrap and unplug. A file cut mid-way should probably play up to its last complete chunk.